Applying an access-list edit to a folder and everything inside it currently runs as a plain one-off change. It gets no progress panel, no Cancel and no undo, unlike changing the rights of everything inside. It should behave the same way, so long recursive edits can be followed and stopped.

Right now ManualChanges::changeAccess checks the URL, the empty entries and the two refusal guards. Then it hands Change::accessEntries straight to controller_.runChange with reportedUnder(title), whether or not inside is set. For a single item that is fine. For a folder's whole contents it skips the flow that the nested rights change already uses. ResetFlow::setEnclosedRights goes through the panel with progress and Cancel, and the header says undo too. So the inside case should be routed to the reset flow: after the same guards, call resetFlow().setAccessInside(entries) and return. The non-inside path stays as it is. Doing it this way keeps the refusal checks in one place and reuses the flow's beginReset, failure title and helperFinished handling, rather than building a second progress path here.

The flow itself also has to refuse non-folders and a busy flow. The editor dialog probably now needs the enclosed items to offer the option. A test should pin down that an inside edit opens the panel, that a refused title never reaches the flow, and that a plain edit still runs directly.